The package test's player always unchecks the desktop shortcut box on the installer's second page. That means only the no-shortcut path ("ins") ever gets exercised. The player should leave the box as the installer sets it unless the test run explicitly asks for it to be unchecked, so both outcomes can be tested.

Today `look()` clicks "Button1" and reports the page. It then always finds the "raccourci" button and clicks it, and clicks "Button1" again. The installed copy therefore always starts without the desktop menu group and hands off "ins". The header comment also promises that the box is unchecked. As a result the test can never see what happens when the shortcut is kept. The hard-coded click is the cause.

I'll make that click conditional on an environment variable, VORLANE_HARNESS_SHORTCUT, that holds "uncheck". This fits the way the player is already driven, since VORLANE_HARNESS_REPORT switches it on. Any other value, or no value, leaves the box as the installer sets it. The header comment has to lose its claim about the box being unchecked. The test driver that sets the environment probably needs to run both variants. For the default run it should pin the hand-off word it expects, and I still need to look up what that word is. For the "uncheck" run it should pin "ins".